Numbers in JSON do not survive a read and write cycle. Some decimal texts, such as 1e23 or 8.41e21, are read to a neighbouring double instead of the nearest one. Some doubles are written with more digits than they need, so a value can drift each time a document is read and rewritten, for example in the kept feed copy. Every number should be read exactly, written back in the shortest text that reads to the same double, and keep the current layout. Reading a whole document should also report why a text is refused, with line and column, rather than a bare failure.

The tape `Parser` now reads with in-situ, encoding validation, stop-when-done and iterative flags, but not full precision. That lets rapidjson take its fast path for some decimals, so 1e23 or 1.3927926388013963e-143 can land one ulp off. On the writing side, `Codec<RawValue>::read` hands doubles to the writer's own `Double`, and its digit generation does not always give the shortest digits. So 9.5998012756364456e-283 comes back longer than it needs to, and a rewritten copy may not match what was read. `parse_document` runs the tape `Parser` only for validity, then parses the document again with a different set of flags. It returns only a bool, so the caller learns nothing about the fault, and the two readers rest on separate checks.

My fix has three parts. First, I add the full-precision flag to both the tape reader and the document parse. Second, I write doubles through a small shortest-digits routine. `std::to_chars` in scientific form gives the shortest round-tripping digits, and I feed those digits and the exponent to rapidjson's `Prettify`, so the output keeps the layout the writer already uses: "5.0", "100000000000000000000.0" for 1e20, "1e21", "0.000001", "1e-7". I could swap in a different formatter, such as the `{}` format, but that would change the layout of every number already written, and the kept copies would stop comparing equal. Third, I add a `read_document` that returns an expected-or-message. The tape reader judges the text with `skip_value` and `finish`, and only a text it accepts is built into the document, so both readers accept the same texts and word their refusals alike. `parse_document` stays as the bool form that callers such as the crash-report state reader use.

The shortest routine has edge cases. Non-finite values get no text. A negative zero must keep its sign as "-0.0", so I test `signbit` before the zero check. The smallest subnormal 5e-324 and the largest finite double have to pass through `Prettify` with its 324 limit. An integer text too long for uint64 falls to a double and is written in scientific form. 9007199254740993.0 must round to even, to 9007199254740992.0. On refusal the document has to be left null, not half built.

Other code depends on this. The feed path should refuse a text before keeping it and report the reader's own message as the detail. Its number test expects the kept copy to match the body byte for byte. The crash-report code that reads the state file should go through the shared parse instead of its own bare `Parse`.

For each number case, the test should check that the double read equals the literal, that the raw text written matches the expected form, that reading and writing that text again gives the same text, and that the document parse yields the same double. For refusals, it should check that a good document still parses, that each bad text fails with a message starting with the reader's words plus line and column, and that the document is null afterwards. The bad texts are empty input, a broken literal on line 2, trailing characters, a lone surrogate escape, invalid UTF-8, and 600 nested brackets against the limit of 512 levels.